Opening a Final Fantasy XII .RAW model does nothing today. The handler accepts the file type and appears in the open dialog, but loading always returns no scene, so users get nothing. The file should be read and parsed into a scene, and unreadable files should still fail cleanly with no scene.

Right now Ff12Handler::load ignores its path and returns nullptr, even though accepts matches ".raw" and filterString advertises the format. I want load to read the whole file with readWholeFile, return nullptr if that fails, and pass the bytes to loadFf12Scene from the ff12 reader. The Kh2 handler is getting the same treatment. The difference here is that I don't hand the byte vector over directly. I copy it into an Array of 16-byte-aligned blocks and pass a pointer-and-size view of that, probably because the FF12 parser reads aligned structures straight from the buffer and a plain byte container gives no such alignment guarantee. Whether it actually needs this still needs a look in the reader.

For the buffer I round the block count up with (size + 15) / 16 and copy only size bytes, so any padding in the last block is not part of the view. For an empty file I skip the memcpy and still pass size 0, and the parser must reject that. I keep the original bytes in an inner scope so they are freed before parsing, which avoids holding two copies. Tests should cover a missing file returning nullptr, a zero-length file, and a valid model producing a scene.